On high-density screens the plug-in editor comes out at its 1:1 pixel size, so it looks tiny and unreadable next to everything else. It should follow the screen's scale, whether the host or the window system reports it, and a zoom the person chooses, from 1× to 2×. Controls should keep their layouts and coordinates in editor pixels. The window, the drawing surface and everything drawn on it (images, text, lines, rounded boxes, fills) should come out at the scaled size and stay sharp. Images should use their twice-size artwork when it exists, and at 1× the output should not change at all.

Right now every drawing call in IGraphics hands editor coordinates straight to the rasteriser. SetDrawRect clips the surface to the editor rect as given. DrawImage clips dest against drawRect_ and blits image.bitmap at those coordinates. DrawText draws with style.cachedFont into the unscaled rect. DrawLine, DrawRoundedBox and FillRoundedBox call RasterLine, RasterArc, RasterFillRect and RasterFillSector with unscaled numbers, and Draw passes its update rect to PaintToWindow unchanged. Nothing here knows a device pixel can differ from an editor pixel, so a 2× screen gets a half-size editor.

I'll keep controls entirely in editor pixels and do the conversion in this drawing layer with scale_ and the ToDevice helpers the header is getting. The obvious alternative is to render at 1× and stretch the finished surface to the window. That is cheaper to write, but text, thin lines and rotated knobs would all go soft. For rotated images I specifically want the turn done at device resolution from the already-scaled image (DeviceImage), with the source size taken from that bitmap when scale_ is not 1.0, rather than turning and then stretching. Text likewise needs a font found at the scale, probably via a FontCache::Find overload that takes scale_. That overload still needs a look.

Lines are the awkward part. A one-pixel editor line must become a band s device pixels wide whose ends are also s long. I'll draw lround(s) parallel RasterLine strokes, each with across set to (k - (strokes - 1)/2) · s/strokes, offset along the normal by that amount and extended by (s - 1)/2 at both ends. At 1.5 that gives two strokes spaced 0.75 apart. A zero-length line has no direction, so I fall back to ux = 1, uy = 0 instead of dividing by zero. Arcs get the same treatment, with the radius offset for each stroke. At exactly 1.0 StrokeLine calls RasterLine once with the original coordinates, so the unscaled output is as before. DrawRoundedBox then just routes through these helpers.

Fills go through one FillArea that converts the rect with ToDevice. FillRoundedBox's non-overlapping bands become rects fed to FillArea, which keeps a translucent colour even. Its corner sectors take centres and radius multiplied by s. I need to check that ToDevice rounds edges so adjacent rects still meet without gaps or double coverage at fractional scales. For DrawImage I clip in editor space and convert the clipped rect to device space. The source offset becomes ToDevice(srcX) plus the distance from the device-space dest origin, so a partly clipped image still lines up with its unclipped placement.

Elsewhere: the header gains scale state, ToDevice/ToEditor and DeviceImage, and DeviceImage needs the image cache to hold scaled copies and look up twice-size sources. Platform code has to size its window with DeviceWidth/DeviceHeight, convert exposed rects back to editor pixels before calling Draw, and convert mouse positions back before hit testing. Draw itself passes ToDevice(update) to PaintToWindow, whose comment should say it now takes device pixels.

Tests should check that at scale 1.0 lines, fills and images hit exactly the pixels they hit before. At 2.0, FillRect should cover exactly the doubled rect, a horizontal DrawLine should fill a band two pixels high reaching half a pixel past each doubled end, and a clipped DrawImage should pull the same source pixels as an unclipped one. SetDrawRect should clip at device coordinates, and a fractional scale such as 1.5 should leave no seams between neighbouring fills.